The port list should hand out exactly the ports it currently holds, even after a port has gone away, with exactly one owned name per port. Today the test only covers a list built at its final size, so it would not catch a stale entry or a surplus name allocation left over from a removed port. Callers free what they receive, so miscounted allocations mean leaks or bad frees.

The current PortListHandsOutOwnedCopies test passes SetPorts a literal two-element list for PORT_KIND_OUTPUT and only checks the count and the second entry's id and GUID. A freshly built list like that has no spare room and no history, so the test cannot tell whether GetPorts copies only the live ports or also touches something left behind when a port goes away. I want it to start from three ports, the third named "Gone", drop that one, and move the remaining two into the store. Then GetPorts must still report a count of 2 and the same second entry.

To check ownership I'll count allocations around the call. I take a handle from CoTaskMemAllocHandle(1) before GetPorts and another after, and expect the difference to be 3. The two probe allocations take up one step of that, so GetPorts itself must make exactly two allocations: one name per remaining port, with nothing for the dropped one. Both probe handles get freed with CoTaskMemFreeHandle so the test leaks nothing of its own. If the count is off, GetPorts's copy path probably needs a look to see how it sizes its output.